The sign-in service still carries its own user-facing wording. The Chinese texts that replace known English server errors (wrong password, unknown account, too many requests, invalid or expired code, password too short, email already registered, valid email required) are hard-coded here. So are the "登录失败" and "注册失败" fallbacks and the English "Request failed". Other parts of the app are moving their texts into the shared localization catalogue, and this file should too. The goal is one place to review and change every sentence the user reads, with the same wording shown in each market as today.

Today `_translateErrorMessage` handles server errors in three ways. For the US market it passes the server's English message through unchanged, or returns a literal "Request failed" when there is none. For CN it returns the caller's fallback when there is no message. Otherwise it lower-cases the message and walks `cnMessageRules` in order, returning the first rule whose fragments all occur. Each rule holds its Chinese text as a `QString`, several taken from file-level constants such as `wrongPassword` and `tooFrequent`. `loginWithEmail` and `registerWithEmail` pass Chinese fallbacks written directly into the call.

The problem is not that anything is shown wrongly. The wording simply lives outside the catalogue. A translator or reviewer looking at the catalogue cannot see these sentences, and the same strings risk being duplicated elsewhere.

The obvious move is to look the strings up in the catalogue. The difficulty is the rule table. It is a namespace-scope constant built once, so it cannot hold catalogue strings fetched for one market. Filling it from the catalogue at static-initialisation time would also depend on initialisation order across translation units. Keeping two parallel tables, one per market, would duplicate the fragments. So I make each rule store a pointer to a const member function of the catalogue's auth texts (`QString (AuthTexts::*)() const`). The table stays a plain constant that pairs fragments with which text to show. At call time I fetch `AppLocalizations::forMarket(market)` and invoke the member through it. The fragments and their order stay exactly as they are, so "invalid password" still matches before the broader invalid-plus-code rule. I keep a comment saying why the English interface shows the server's words untouched.

The US branch now returns the catalogue's `requestFailedWithoutMessage` when the message is missing. The two fallbacks come from `signInFailed()` and `registrationFailed()`. Those use `forMarket()` with no argument, which probably means the current build market. They are only consulted in the CN branch, because the US branch ignores the fallback. The catalogue entries must reproduce the old Chinese wording exactly, including full-width punctuation, so CN users see no change. The "password too short" text is named for the server's rule, probably to keep it apart from any client-side length message. The include of the localization header comes in.

The same sweep probably touches other places where the wording is chosen by market: the learning response errors, the keychain's unavailable message, the tray menu, the HTTP timeout and network error texts, the hotkey modifier hint and market config. In each, a local `byMarket` helper or a ternary on `isUS` should give way to the catalogue. I still need to check that `AuthTexts` exposes every accessor the rules name and that `AppLocalizations` provides it.

For tests, the catalogue test should list each new auth text with its expected English and Chinese wording, as it does for other texts. It should also confirm that `forMarket` returns the English catalogue for `us` and the Chinese one for `cn`. Separately, `_translateErrorMessage` deserves direct cases:
- For CN, "Invalid password" maps to the wrong-password text, not the code text.
- "Invalid verification code" maps to the code text.
- A missing message yields the fallback.
- An unrecognised message comes back verbatim.
- For US, the server message passes through, and a missing one yields "Request failed".